The post studio shows "work in progress" in two ways that don't match. The ideas gallery header draws an indeterminate progress bar sized 60×8, and the studio footer draws another one sized 40×8. Both are built by hand and look like stray progress bars. We want one consistent busy indicator across the studio, using the shared widget kit.

Right now IdeasGallery::refresh() calls a local helper, spinner(), while a generation is running. The helper builds a QProgressBar with range 0–0, no text, and a fixed 60×8 size. PostStudioView::footer() repeats the same setup inline at 40×8 and stores the result in m_progress. Because both places configure the look themselves, they have already drifted apart. A shared helper inside this file wouldn't fix that, since the footer lives elsewhere. The better home is a reusable ActivityIndicator in the kit, so I'll delete spinner() and add the indicator directly in the header when generating is true.

The kit is taking over the shared widgets, so I'll switch the includes for adaptive_grid_layout, prominent_button and chip from shell/ to kit/ while I'm editing these files. In the view header, m_progress becomes an ActivityIndicator*, with a forward declaration in the Quillstar namespace. Anything that shows, hides or resizes m_progress still needs a look, to confirm it only uses QWidget calls. A test should check that the gallery header contains an ActivityIndicator only while generating.